Opening a memory file, or starting a new document, quietly changes menu values that were loaded. A tone alert stored as "0," comes back as "0", an out-of-range group value is replaced by the item shown, and a position in the other layout loses digits. The document should keep exactly what was loaded.

Today LoadDocument and New1Click both call RefreshAllControls once the document is replaced. That fills every control, and the controls' change handlers write back into the document whatever the control shows. So a value the control can only display in its own form is overwritten, for example "0," becoming "0", or a group value outside its items becoming the shown item. The position edits are worse: CheckPositionField and RadioButton5Click rebuild the position from the fields, which drops digits when the stored position uses the other region layout.

I don't want to suppress the handlers during the whole refresh. The page's text checks on some APRS, SSTV and remote edits have to stay active, so a refused text is announced and replaced just as if it were typed. My plan is to keep RefreshAllControls as it is and add a wrapper used by both New and Open. The wrapper saves every radio, APRS, SSTV and remote menu item, runs the refresh, then writes the saved values back, skipping the slots that have text checks. For the position, ShowPosition sets a flag for as long as it fills the fields, and the two position handlers return early while that flag is set.

Tests should open a file containing "0,", an out-of-range group value and a position in the other layout, and confirm that all of them survive the refresh. They should also check that a checked text which gets refused is still replaced, and that ModifiedFlag ends up 0.